The operations layer has no real edit operations yet, only its error type, so the main window and its views have nothing to call for everyday edits on a SET. I want slot swaps within a bank, deleting entries, and a clear refusal to edit banks the user removed from the viewer. Browsing a source SET also needs to know which style banks are favourite or user banks (this depends on the model), which banks actually offer entries for a category, and which user-bank entry a program number 0–127 refers to. User mistakes should end in a readable error message.

Right now this file holds only the out-of-line destructor of OperationError. The shell runs every change under a guard that turns OperationError into an error box and then redraws the side. So these operations should work directly on a SetStore and its BankFile entries, and report user mistakes by throwing OperationError with a sentence the user can act on.

For swap and delete I first check that the bank belongs to the SET. I compare shared_ptr targets by address, not by filename, because two banks could share a name across sides and the check is about identity. For swap I validate both slots before the equal-slots shortcut, so an out-of-range request always errors. The upper bound comes from the bank's slot_count. When that is zero I treat the bank as having no known limit and check only the lower bound of 1. The message names the range when one exists. Moving an entry sets its slot and, when a KORF item carries a slot, sets that to one less. KORF slots are probably zero-based, which I still need to confirm against the format code. If neither slot holds an entry, nothing changes and the bank stays clean.

Deleting looks each given pointer up in the bank's entries and skips nulls and strangers without complaint, because a selection may be stale. For tree banks I record the entry's tree_path in removed_leaves so the writer can drop the leaf, and I mark the bank dirty only when something was actually removed. There is no reader of sound references yet, so the remove_unused_related option cannot be honoured. I log at debug level that related sounds are kept rather than pretending otherwise or throwing.

The hidden-bank check compares normalized bank filenames against the SET's hidden_banks list. The message explains that the bank was removed from the viewer and that a new bank of that name would replace its file on save. The enumeration of source banks for a category skips hidden banks too, along with empty ones.

Classifying style banks works on the stem, and only on the last path component, so a folder name cannot mislead it. A name starting with FAV is a favourite bank. USER followed by a digit is a user bank. BANK followed by nothing but digits counts as a user bank for 18 to 20 when the normalized model is empty or in the G2 bank family, and for 15 or 16 in the PA500 family. I insist that everything after BANK is digits so that a name like BANK18X does not match. I then take the value with the existing leading-digits helper. Anything else gives an empty kind. The source-bank listing filters with this only when "fav" or "user" is asked for, and then only STY banks qualify.

Mapping a program number to an entry rejects a missing user bank and numbers outside 0 to 127, and otherwise looks up slot program plus one. Tests should pin these points:
- swap errors for slot 0 and for a slot past slot_count, with and without a known limit;
- a swap with itself and a swap of two empty slots leave the bank clean;
- a swap moves KORF slots as well;
- deletes record tree paths and ignore foreign entries;
- hidden banks are refused regardless of filename case or form;
- the BANK number boundaries hold per model family, including a path-prefixed filename;
- resolve_program handles 0, 127 and 128.